The main window has no icon that shows whether the destination folder follows the input folder or is the user's own choice. Users can't tell at a glance whether the output location will track their input selection. We want a padlock-style glyph: shut while the destination follows the input, open while it is a user-chosen folder. It must match the look of the existing drawn glyphs. The glyph header has also moved into the common folder.

glyphIcon currently switches over the Glyph enum and paints each icon by hand with QPainter, as drawLog does, ending with painter.end(). Nothing in it depicts a lock state. I'll add a drawPadlock(painter, bool shut) helper and two new enum cases, Locked and Unlocked, that call it with true and false. Two enum values read better at the call site than a flag passed through glyphIcon, and they fit the one-case-per-picture style. The enum values themselves have to be added in Glyphs.h, which now sits under app/common, so the include path at the top changes too.

The drawing goes like this. The shackle is a path: a vertical stroke, a 180° arc across a 24-wide rectangle, and a return stroke. It is drawn with a thick grey round-capped pen and no brush. When the lock is shut, the shackle starts at x=20 and both legs reach the body top at y=30. When it is open, it shifts to x=34 and the right leg stops at y=22, so it looks swung out. The body is a rounded rectangle from (8,30), 42 by 30. It is gold when shut and a pale green when open. A dark keyhole sits on top.

I need to reset the brush to NoBrush before stroking the shackle, or the arc gets filled. A test should check that glyphIcon returns a non-null icon for both new values. It should also check that the two icons differ.